The X-tools skip check in this test file is one long macro line that crams the availability test into the skip call. Please make the check easier to read and able to be reused elsewhere in the file, while tests still skip with the same message when Xvfb or xwininfo is missing.

At present, REQUIRE_X_TOOLS expands straight to TW_REQUIRE_OR_SKIP. Its condition is the inline expression access(tw_test::kXvfbProgram, X_OK) == 0 && access("/usr/bin/xwininfo", X_OK) == 0, and that makes the macro's second line overflow. Because the check lives only inside the macro, no other code in the file can ask whether the tools exist. A test that needs to branch on that, rather than skip, would have to copy the expression.

I will move the condition into a small function in the anonymous namespace, XToolsPresent(), and have the macro call it. It has to stay a macro, not become a function, because TW_REQUIRE_OR_SKIP probably returns from the enclosing test body. The skip message stays exactly as it is. I am not changing the paths: the Xvfb path still comes from tw_test::kXvfbProgram, and xwininfo stays hard-coded. Behavior is unchanged, so the existing tests cover it. The main thing to confirm is that they still skip on a machine without Xvfb or xwininfo.